The proxy gives an upstream completion 60 seconds in total, so a long streamed answer that keeps arriving gets cut off partway. The wanted behaviour is that a steady stream may run much longer, while an upstream that goes silent is still ended promptly.

Today the options carry a single `upstreamTimeout` of 60 seconds, and it is copied into the forwarded request's timeout. A streamed completion is measured against that one total, so a healthy stream that is still producing is treated exactly like a hung upstream. I want two limits. One is a stall limit, 60 seconds without any new piece arriving. The other is a generous overall cap of 10 minutes, so a trickling upstream still cannot hold the connection forever. The request probably needs a `stallTimeout` field that the handler fills from the new option. The HTTP client also needs to honour it, and that code still needs a look.

Once a stream can last minutes, a client that leaves midway matters more. The upstream request would otherwise run until its next piece arrives, or until the stall limit fires. So the relay should cancel the upstream request when the client's stream closes. The request id comes from `start` and the close comes from any thread, so the two need a lock, and cancellation happens once both are known. Tests should pin that an error sent as an event stream keeps its status, and that a client leaving mid-stream closes the upstream connection promptly.